The benchmark binary compares only our UTF-8 to UTF-16 converter with ICU's u_strFromUTF8. The text engine's cache, OrvBase::TCache, has no measurement at all. We don't know whether a look-up that hits is cheaper or more expensive than the obvious standard-library alternative, which is a hash map plus a recency list. Before anyone rewrites or keeps that cache, we want a look-up benchmark where every probe hits, set beside such a map. We also want the binary to print their time ratio after the run, next to the existing converter ratios.

Right now the file registers BM_Utf8ToUtf16 and BM_IcuFromUtf8, each with args 0 and 1 for ASCII and mixed text. The custom reporter then prints two time ratios. The header comment describes only that comparison. I want the TCache look-up measured the same way, so the comparison appears in the same output and follows the same reporting path.

The fair baseline is what someone would write without TCache: a std::unordered_map from key to a std::list iterator, where each hit splices the node to the front of the list. That keeps recency in order, which is what an LRU cache has to do on a hit. A bare map with no recency upkeep would flatter the baseline. I give the map a PairHash that mixes the second word with a golden-ratio multiplier before combining it with the first, so the two words are not simply XORed together. I reserve 2 * kEntries so rehashing does not fall inside the timed loop. The TCache gets the same sizing through createIndex(2 * kEntries, nullptr).

For the keys I want something realistic for the engine: two words, an object address and an item number. I generate kEntries = 1000 addresses spaced 48 apart from a fixed base. The second word is derived from the first, so both sides can rebuild the full key from one integer inside the loop at equal cost. The look-up order is a vector of 4096 indices drawn from std::mt19937 seeded with 9. That order is fixed and the same for both benchmarks, and it is random enough to defeat simple stride prediction. Every key is inserted before timing starts, so every probe is a hit. That is exactly the case named in the ratio label.

TCache stores objects derived from OrvBase::MCachedObject and takes a key offset. My Entry subclass keeps the two words as a member array. It returns them from key() and reports a key length of sizeof words, a cost of 1 and a useCount of 0. I compute the offset from a probe object: the byte distance from its MCachedObject base to its words array. Hardcoding a number would break if the base layout changes. The cache is constructed with a capacity of 1 << 30, so with unit cost nothing gets evicted during setup. The entries are allocated with new and handed to insert. I still need to check whether TCache takes ownership and frees them. If it does not, the leak is harmless in a benchmark, but it is worth knowing.

In the timed loops, cache.find and the map iterator pass through DoNotOptimize, so the work cannot be elided. Each iteration counts as one item through SetItemsProcessed. The new benchmarks need <cstdint>, <list>, <random> and <unordered_map>, plus the cache header base/sl_cache.h. I register BM_TCacheHits and BM_MapLruHits, and add a printRatio line labelled "TCache / unordered_map + LRU list time ratio, all hits". I also update the top comment to mention the cache comparison.

I should confirm that the reporter finds benchmarks registered without args under their bare names, since the existing ratios use the "/0" suffixed names. I should also confirm that TCache::find accepts a raw pointer to the key words and compares keyLength bytes. A quick sanity check before trusting the numbers: find returns non-null for every probed key, and the map never returns end().